The view interfaces for the receive window and for operation status still use opaque widget-style names such as Check1Checked, List1Add, SetLabel6 and SetRetryLabelVisible. Nobody can tell what these calls mean without opening the form. The interfaces and every implementation, including the simulation's recording test doubles, should use names that say what each call does. Behaviour stays the same.

Today link::ReceiveView exposes Check1Checked, List1Add, List1Clear, List1Count, List1SelectedIndex and List1Select, and link::OperationView exposes SetLabel6 and SetRetryLabelVisible. These are form control names, and they hide intent: one is "is the receive window ticked", another is "append a received line", another is "set the status line". The code in showLines, viewbuffer and the tick functions reads poorly because of them. I'm renaming the virtuals to receiveWindowTicked, addReceivedLine, clearReceivedLines, receivedLineCount, selectedReceivedLine, selectReceivedLine, setStatusLine and showRetrying. Every override has to change with them, or it stops compiling because of `override`: the Qt WidgetReceiveView, the TerminalDownloadView, the download test double, and the sim's RecordingReceiveView and RecordingOperationView in this file.

In the recording doubles I also rename the recorded fields so they match: label6 becomes statusLines, retryLabelVisible becomes retrying, and retryLabelShown becomes retryingShown. That means the sim tests reading those fields need updating too, and I still need to look through them. The bodies stay the same. clearReceivedLines still clears the entries, resets selected to -1 and counts the clear, and showRetrying only counts calls where visible is true. Existing tests should pass unchanged apart from the names, which is the real check that this is a pure rename.